When a cached label's text changes, for example a status readout where only a number near the end ticks each update, the whole label is repainted and its cached image is redrawn in full. The cached layer should redraw only the part that actually changed, with the glyphs before the change kept as they are. This saves repaint work on frequently updating readouts, and the result must still look the same as drawing the label directly.

Right now the layer cache knows only one thing: it is either valid or it isn't. `invalidate()` clears `valid`, and `redrawIfStale` returns early only when the layer is valid and the area and scale match. Otherwise it prepares the image and calls `paintLayer` over all of it. `CachedControlImage::invalidate(area)` throws the area away and invalidates everything. So even a one-character change near the end of the text redraws the whole label. I want the cache to also take rectangles of a still-valid layer that need redrawing. I'll gather them in a `RectangleList`. When the cached area and scale still match, I keep the image, clip the `Graphics` to those parts with `reduceClipRegion`, and paint only there. `release()` now goes through `invalidate()`, so a full invalidation also clears the pending parts.

Edge cases come next. A partial invalidate on a layer that is already stale is ignored, since the whole layer will be redrawn anyway. A change of area or scale forces a full repaint. If the clip turns out empty, painting is skipped, but the stale list is still cleared and the layer is marked valid. The partial rectangle is in the same coordinates as the draw area. On the control side, working out which part changed (the text-diff logic from the text row) goes into a shared helper. When only the text changed, `invalidateAll` marks that part and repaints it. A test should check that the repainted bounds start after the unchanged prefix and end well before the label's right edge, that they cover the full height, and that pixels match a direct draw. It should also check that showing a hidden label, or changing a colour, repaints the whole label.